Even short reports and exports that finish well under half a second let other events through while they run. The user can click or type into the window mid-work and cause re-entrant actions. Short work should run undisturbed and never show the indicator. Long work should still show it after half a second, and "Cancelar" should still stop it.

Right now the class holds a QProgressDialog in m_dialog, probably created up front in the constructor and relying on the dialog's own minimum duration to stay hidden. Even while hidden, a modal QProgressDialog probably pumps the event loop on each value update. So short work opens a window for unrelated events, even though the user never sees a dialog. Tuning the minimum duration does not help, because the event pumping comes from the dialog existing at all.

I would keep the parent in a QPointer, since it may be destroyed during the work, and keep the label and a QElapsedTimer. I would create the dialog lazily, only once the clock passes half a second. Until then, cancelled() has to report false with a null m_dialog, and updates must not touch the dialog. A test should pin down that quick work never creates the dialog, and that slow work creates it and honours cancel.